The codebase mixes single-line loop and if/else bodies with split-out bodies, and line wrapping is inconsistent. Some calls are wrapped even though they would fit on one line, and some lines run past the usual width. The wanted outcome is one consistent layout across the sources and tests, matching what the project's formatter produces. Later diffs should then show only real changes, without formatting noise, and readers can rely on control-flow bodies always sitting on their own line.

In this file, write_quad puts its four-byte loop body on the same line as the for statement. In image_from, the BACnet type selection is written as `if (type == 0) read_ip_group(...); else if (type == 1) read_mstp_group(e, w);`, with each body on the same line as its condition. read_mstp_group does the opposite: the w.u32 call for off::Mstp_Device_Instance is split across two lines even though it fits within the column limit, which the neighbouring calls clearly do. The other sources show the same patterns, including ByteWriter's loops, the UTF-8 helpers, the language parser, and long EXPECT_EQ lines in the tests. The cause is simply that the code does not follow formatter settings that forbid short bodies on one line. So I apply one formatter pass with those settings to every affected file, rather than hand-editing a few spots that would drift back.

The work is purely layout, so behaviour must not change. The type dispatch keeps its meaning: type 0 fills the IP group, type 1 fills the MS/TP group, and any other value fills neither. After that, ipFlags is still written to off::BACnet_Ip_Flags. There are no braces to add or drop, so no dangling-else risk arises. No new test is needed. The existing parameter-block tests, including the expected checksum 3512 for the default compile, should pass unchanged, and that is what confirms nothing but whitespace moved. A formatter check in CI would probably keep the layout consistent, but that needs a separate look.